Skill and attribute indices are written out again as local integer constants in several places: the offence tactics code, the defence system choice, the match action ratings and the tactics tests. The copies can drift apart. Goalkeeper skills share the same index range under different names. I want one shared, named definition of the field-player and goalkeeper skill indices that every user refers to, so the numbering is kept in one place.

In this file SumOffence works out how well duels, combinations and distance throws fit the offence. It reads skill levels and condition attributes through file-local constants: kCreativity = 2, kDuelling = 3, kShotPower = 5, kJumping = 7 and kTechnique = 9. The same numbers appear again in the defence system code, in the match rating code and in the tests. The match rating file even holds a second goalkeeper set (kReflexes, kPassing, kOverview...) that reuses indices 0 to 4. Nothing ties these copies together. I am adding a FieldSkill enum and a KeeperSkill enum to the shared header, next to kSkillCount and kKeeperSkillCount. Both counts will then come from the last enumerator. The comment will note that GetAttribute uses the same indices.

In SumOffence I delete the local constants and switch to kSkillDuelling, kSkillCreativity, kSkillTechnique, kSkillShotPower and kSkillJumping. The enum values match the old numbers exactly, so the sums stay the same. Only the line wrapping changes where the longer names exceed the column limit. kTacticianAttitude stays local because it is a coach trait, not a skill. The other users change the same way, and the tests that set skills and attributes should keep passing unchanged. That shows the indices still line up. I still need to check that this file includes the header that now defines the enums.